The comments in `MeasureBusyBackground` no longer match what we know. They say full hair reaches only 7.7 %, but curly hair can fill up to 22 % of a side. The reason for judging each part separately is also phrased obscurely. Please correct and clarify them so nobody retunes the thresholds on wrong assumptions.

The code itself behaves as I want. It takes the head region from the crown row, or a third of a face height above the box. It widens the region by a twentieth of the face width on each side, so hair past the box is counted. The `share` lambda then judges each part separately and returns nothing when the part's area is below `band.cols * 4`. What is wrong is the explanation. The hair comment cites 7.7 % for full hair, but curly hair can take up to 22 % of a side, and that larger figure is the one a reader needs when thinking about where a busy-background threshold may sit. "Judged side by side" does not say why. The real reason is that in the whole band, clutter beside one ear or a lamp above the head is diluted by the calm of the other parts.

I am only rewriting the comments. The comment on judging each part should also say that a part of only a few rows is too small to judge, because the area guard has no explanation yet. No code path changes, so no new test is needed. Still, I should check wherever the per-part share threshold is defined, probably elsewhere, to confirm it tolerates a side filled 22 % by curly hair. If it does not, that is a separate behavioural fix.